The mole exercise's test fixtures state facts that contradict each other. The small in-memory data gives substances masses of 44, 55 and 28 g/mol, yet every problem text names the made-up formula "X2". The on-disk material folder pairs formula CsH2 with a mass of 10 + s, so C1H2 claims 11 g/mol. Once the reader requires each listed mass to match the mass of its formula, these fixtures stop loading. Tests must fail only for the fault they inject on purpose, so the fixtures need consistent, realistic data.

Today `smallData()` builds the masses 44, 55, then 28 for the rest, but repeats one text "物質 (X2) について空欄の値を求めよ" for every substance. "X" is not an element, and none of the masses belongs to the formula. `MoleMaterial` writes masses of `10 + s` beside texts naming "C%1H2", so no substance agrees with its own formula. The reader is now meant to reject a mass that disagrees with its formula. Every test built on these fixtures would then hit a data error before reaching what it actually checks.

For the small data I keep the numbers 44, 55 and 28, because the cases are probably worked out from them. I give each number a formula that weighs that much: CO2 for 44, N2 for the 28s, and C4H7 for 55 (4·12 + 7), which is invented only for its mass. Changing the fixtures is less disruptive than changing the numbers every expected answer depends on.

For the material folder the formula CsH2 is the natural key, so the mass follows from it: 12s + 2. At s = 20 that is 242. I still need to check it stays under whatever upper bound the masses reader enforces. The mass and the text become small static helpers on the fixture. Tests that spoil one line, or that compare a shown mass, can then derive the expected value instead of hard-coding the old 10 + s. Any such test probably needs updating too. I also need to confirm the reader's atomic masses are the whole numbers I am assuming (C 12, H 1, N 14, O 16), or that it allows a tolerance.

Tests should pin down two things. Both fixtures load cleanly under the stricter reader. Each corruption case then fails with its own message and not with a mass mismatch.